When a page key (Ctrl+End, Page Down and the like) in the view window keeps its first strips of picture, the store for them is allocated right then. Its first writes fault in pages of fresh memory, a huge page or many small ones for each part, and that cost lands on the keystroke. Keys should feel instant. The window that has the keyboard should hold its store, already touched, before any key needs it. A store of the same size that was given up earlier may be reused as it is.

Today KViewPictures::Fit drops every strip, records the window size and clears m_store. The store is made by NewStore when the first strip is kept, and that happens inside a key's repaint. NewStore uses aligned_alloc with MADV_HUGEPAGE but never writes the memory. So the first time each strip is written into the store, the kernel takes a minor fault in that key's time. For a window of about 1900×1000 with kWindowsKept windows of rows, that is many megabytes of faults on one keystroke.

I mean to add a Prepare call that makes the store for the fitted size when none exists and the window is not empty. In NewStore I will write the fresh block through with memset so the pages are already mapped. Making the store lazily but earlier without touching it would not be enough, because the faults would still come on first write. I could pre-fault only on the first Reserve, but that still bills the key. KViewWidget should call Fit and Prepare in focusInEvent, and call Prepare again in PaintThroughPictures when it has focus, since a resize drops the store. A store given up earlier is handed to the next store that fits and is taken as it is. Its memory was touched already, so it needs no second memset.

The test should count ru_minflt from getrusage around a Reserve over all the store's rows plus a fill of every scanline. It should cover three cases: new memory, a store given up and taken again, and a larger window. It should allow a fault or two for the test's own allocations. A widget test should check that after taking focus, a few Ctrl+End and Ctrl+Home presses leave StoreBlocksMade unchanged.